The out-of-range balloon for numeric fields ("Переполнение", "Значение выходит за границы диапазона %d .. %d") is written out twice, once in the preset dialog and again in the column dialog. The wording and behaviour can drift apart. Every dialog should share one range check that shows the balloon and returns the parsed value.

Today SpcPresetDlg has a private CheckNumber that returns only a bool. It calls NumberInRange on ItemText(id) and, on failure, shows the overflow balloon with the range's Min and Max. SpcColumnDlg::Validate repeats the same balloon code inline because it needs the parsed number to store in number_, and a bool can't give it that. I'll move the check into ModalDialog as a protected member that returns std::optional<int32_t>. It returns the number when it is in range. Otherwise it shows the balloon and returns nullopt. That covers both callers: the column dialog takes *number, and the preset dialog's tests still read as booleans. To support this, the header includes tools/number_range.h and <optional>, the implementation includes core/format_string.h, and SpcPresetDlg drops its declaration and definition.

In SpcPresetDlg::Validate I'll turn the chain of conditions into a table of (id, range) pairs, where 0 marks a mode that isn't checked. std::all_of stops at the first failure, so only the first bad field gets a balloon, the same as the old short-circuit chain. A test should show that an out-of-range column number, and each checked preset field, shows the balloon and fails validation, and that unchecked fields are skipped.